The Gemini access key is kept in a plain file in the preferences folder even on desktops that run a Secret Service keyring. When a keyring answers, the key should live only there: a key left in the file from an earlier run without a keyring must still be read, and the next save must move it into the keyring and delete the file. The key must never show up in our preferences JSON or in readable form in the keyring's files. The settings page should report that a keyring is in use. This behaviour needs a test on a throwaway keyring.

The existing on-disk tests already cover moving a key out of a plain preference entry into the store. `Preferences` takes the folder, a JSON object and a boolean that probably turns the keyring backend on. `AccessKeyStore(dir, true)` reports `keyringAvailable()` and offers `read` with a fallback. What nothing checks is the keyring path end to end: that a key stored in the file while no keyring answered is picked up, that `set` writes it into the keyring and removes the `gemini-api-key` file, and that clearing the key empties the keyring entry without recreating the file. I still need to look at how the store picks between file and keyring when it writes, so that a save with a keyring available goes only to the keyring.

A test that talks to the developer's real session keyring would leave entries behind and behave differently from machine to machine. So I run this one under ctest as a separate `store_keyring` case, wrapped by a script that starts a private session bus and a fresh keyring. The script sets `ORBISK_TEST_KEYRING` to that keyring's folder. The test can then tell two cases apart. With the variable set, a missing keyring is a real failure. Without it, on a plain machine with no Secret Service, it skips rather than fails. The environment variable is why I need `<cstdlib>` for `getenv`.

The assertions pin down several things. The old file key is read back through `accessKey()`. After `set`, `accessKey()` returns the new key and the file is gone. `loadForPage()` reports `{"available":true}` under "keyring" and only the masked form "••••7777" for the key. `preferences.json` does not contain the key. A fresh `AccessKeyStore` reads the same key, which is what the next launch will find. I also walk the temporary keyring folder recursively and check that no regular file holds the key text in plain form. I can only do that scan when I own the folder, so it sits behind the environment variable.

There are some edge cases. Setting an empty key must delete the keyring entry, so a later `read("")` gives an empty string, and it must not fall back to writing a file. The fake key "AIzaSyB-keyring-only-7777" contains the marker "keyring-only" so the file scans can search for it, and it ends in 7777 so the mask is predictable. Other files also change. I need the wrapper script, a CMake entry that registers this binary again under the keyring wrapper, and probably the page payload's "keyring" field if it does not exist yet.